Dimension texts in drawings loaded from CAD files come out at the wrong angle. Each dimension's measurement text is a multi-line text whose angle (group 50) CAD programs write in degrees, but the importer takes the number as radians. A dimension at 90 degrees, or one aligned along a slanted line, therefore shows its text at a nonsensical turn. The texts should turn the way ezdxf renders them, so drawings look right. A test should compare the angles against ezdxf's own values so the error cannot come back unnoticed.

In the importer, addMText picks the text's turn in one of two ways. If the entity carries a finite, non-zero direction vector, the turn is the atan2 of that vector. Otherwise it uses d.angle as the turn. dxflib fills d.angle from group 50 and treats it as radians, but in files dxflib did not write itself that value is in degrees. Any MTEXT without a direction vector is therefore turned by a degree count read as radians. The text inside a dimension's geometry block is a common case.

The fix is to take the raw group 50 value the parser already keeps (FLast.G50) and convert it with Pi / 180. This avoids a guess about whether dxflib's d.angle has been scaled for this file. The direction-vector branch stays first, because a vector is in world coordinates and overrides the angle. I add a comment saying the angle is in degrees. One thing still needs a look: whether FLast.G50 is reset per entity. If it is not, an MTEXT without group 50 could inherit a stale value instead of zero.

For the test, the fixture script sorts the rotations of the MTEXT entities in each dimension's geometry block, taken mod 360. It exports them as dimensions_turn_0, dimensions_turn_1 and so on. The C++ test loads "dimensions", converts each shown text's Angle to degrees, normalises and sorts them, and asserts there are exactly three. It then checks each against ezdxf's value within 1e-6. The horizontal, 90-degree and aligned dimensions give three distinct turns, so a units mix-up would fail the test. The test needs <numbers> for pi.